The key file reader and the user file reader each carry their own copy of the same careful read: open without waiting, check through the handle that it is a regular file, then read it all. The copies have already drifted apart, for example in open flags and in what a failed read leaves behind. Both readers should share one routine, so that a pipe under either name never blocks and both behave the same.

ReadKeyText opens with O_NONBLOCK, fstats the descriptor and returns nullopt for anything that is not a regular file. A failed open gives an empty string. A read error stops the loop but keeps whatever came before. ReadUserFile does the same thing with its own buffer, adds O_NOCTTY, and clears the data on a read error. I want one routine in the common file I/O code, next to ReadWholeFile. A plain bool result is not enough, because the key file needs three outcomes: a missing or unreadable file means empty fields, while a non-regular file makes the caller return nullopt, probably so the NoFileText message can be shown. So the routine returns a three-way result (Ok, Unreadable, NotRegular), and ReadUserFile only asks whether it got Ok.

One behaviour changes on purpose. A read error partway through now leaves the key text empty, where before it kept a partial prefix. The key file also gains O_NOCTTY. ReadKeyText no longer needs fcntl.h, unistd.h or cerrno. It needs optional and the file I/O header. I keep sys/stat.h for now, since the rest of the file may still use it, and that needs a look. Tests should check the following. A FIFO at the path comes back NotRegular at once and does not hang. A directory is NotRegular. A missing path is Unreadable. A regular file comes back Ok with its full contents. At the ReadKeyText level, a FIFO gives nullopt and a missing file gives an empty string.